Values in a record's summary carry no tie to the summary line they belong to. Judging per line, for example a pass/fail verdict on each channel row in the CSV export, therefore cannot tell which values go with which channel. Each value should record its line, and a value outside any line should say so.

Right now ShownList::Add pushes a value made of label, text, unit and mark, and ChannelBar pushes a channel value the same way. Nothing on the value says which entry of m_out.lines was current when it was added. Judging has to line values up with the lines of ShownRecord so that each line gets its verdict. That means each value needs the index of the line it falls under. Working it out later from positions is fragile, because values can come before any line exists. I'll give ShownValue an int line that defaults to -1, plus a private LineIndex() that returns lines.size() minus one. That gives -1 before the first NewLine, which covers values of no line, such as a multi-channel read-out.

Add has to spell out the state, as Normal, to reach the new field in the aggregate initialiser. In ChannelBar the channel value is pushed before NewLine, so I set channels.back().line only after NewLine has run, and it then points at the new line. A test should check that values added before any line carry -1, that later values carry the index of the current line, and that a channel bar's value points at its own line and not at the line before it.